When a library moves onto a case-blind drive such as exFAT, two entries whose names differ only in letter case must make the move fail and roll back. Today this works only for ASCII names. Names like "Ärger.wav" and "ärger.wav", or folders whose names start with Cyrillic Ж and ж, are treated as distinct. The drive merges them, so one file can silently overwrite the other. Any script's case pairs should be caught.

FolderMove records every placed target in placedPaths, keyed by the path's toLowerCase(), and placedAt looks collisions up by that same key. The process runs in the "C" locale, where the framework's lower-casing folds ASCII only. So "Samples/Ärger.wav" and "Samples/ärger.wav" get different keys, the collision is missed, and exFAT, which folds all of Unicode, lands both on one name. I'll add a folding helper that uses towupper_l and then towlower_l under a "C.UTF-8" locale made once with newlocale, without changing the process locale. If that locale can't be created, I'd rather fold too much than too little: ASCII still lowers, and every other character becomes one placeholder. Names that merge wrongly are probably then told apart by listsBoth, which still needs a look. Folding too few would lose a file.

The placedPaths comment in the header should say "case folded" instead of "lower case". The tests should pin down a file pair in Latin-1 (Ä and ä under Samples) and a folder pair in Cyrillic (Жuk and жuk, each holding a.wav). In both cases the move has to fail on exactly those two entries and everything has to go back, just as the ASCII cases already do in the table.